The numeric option table and the code that reads, resets and labels those options use three sentinel constants. They are declared in a shared header with very generic names: an "upper bound", a "lower bound" and "keep current". Those names say nothing about "[system]" options, could clash with other names in the project, and do not match the `low`/`high` fields they fill. I want these sentinels renamed so they clearly belong to the option table and line up with `low` and `high`. Every use should follow the rename, and reading, resetting and the report's range labels must behave exactly as before.

Today the header declares `no_upper_bound` as INT32_MAX, `no_lower_bound` as INT32_MIN and `keep_current` as INT32_MIN. They are plain constexpr names with nothing to tie them to the option list. The `option_numbers` table uses them for unbounded limits, such as `long_text_threshold`, `file_menu_max_lines` and the window offsets. It also uses `keep_current` as the fallback for the three preview sizes. `reset_settings` skips any row whose fallback is `keep_current`. `read_number` uses the field's present value as its fallback for those rows. `number_label` hides the range when a row is a switch or has no bounds at all, and prints "N 以上" when only the high side is open.

The trouble is only the names. They sit in a widely included header, so short generic words like these could collide with other identifiers. They also describe the sentinels in terms ("upper", "lower") that differ from the struct's own `low` and `high` fields. I'll give them one shared prefix that ties them to options and borrow the field vocabulary: `option_no_high`, `option_no_low` and `option_keep_current`.

I considered a namespace or a small enum class instead. But these values are stored straight into `int32_t` members, compared with `==` and passed to `in_range_or` next to ordinary numbers. An enum class would force casts at every use, and a namespace would lengthen every table row for no gain. A prefixed constexpr keeps the type and every comparison exactly as it is.

The values themselves do not change. `option_no_low` and `option_keep_current` are still both INT32_MIN, so nothing about how a row is read shifts. They are told apart only by which member holds them, `low` or `fallback`. The longer name pushes the `preview_size_limit` row past the line width, so I'll wrap its fallback onto a second line. The struct's comment also has to be reflowed, because it names the keep-current sentinel. The trailing comment on `low, high` must name the new high sentinel too. Beyond this file, the reader and labeler that use these names have to change in step. I still need to search the whole project for any other use of the old names, since the header no longer declares them and any leftover will fail to compile.

Since this is meant to be a pure rename, a test should pin down the behaviour that depends on the sentinels. After `reset_settings`, the preview width, height and size limit should keep whatever they held, while the other fields take their fallbacks. Reading an out-of-range preview value should leave the field as it was. The label for a row open only at the top should read "low 以上". The window offsets, with neither bound, should show no range, and a 1-to-1 switch should show none either. If these match the results from before the rename, the change is safe to land.